Any answer from the node that fits under the byte limit (64 MiB by default) is parsed in full, whatever the method. Size in bytes says little about memory: once parsed, each JSON value can take up to about a hundred bytes however short its text. So a node that is misbehaving, or one we do not control, can answer even getblockcount with a huge array of tiny values and make the client hold far more memory than the bytes suggest. Each call should accept only about as many values as its answer can sensibly hold, and refuse a larger answer as a response error before parsing it.

Every method in BitcoindClient calls rpc_.call with only a method name and positional params, and returns whatever "result" the transport parsed. The only bound on an answer today is the byte limit in ClientOptions. That limit has to be large enough for a block at verbosity 0, so it does almost nothing for a call like getblockcount or getbestblockhash. A count, a hash or a hex string is a single JSON value, yet the transport will parse megabytes of `[[[[...` or `[0,0,0,...` for it. Each of those values costs a parsed node, and that node is much larger than its text.

The transport now takes a `max_values` argument and refuses an answer holding more JSON values than that, with client_error::Response, before parsing it. Its default is answer_values::kContents, so direct callers of call() keep working. This file has to pick a bound for each method, based on what that method actually returns. A single global value bound would have to fit a verbose block, which is exactly the case that gives scalar calls no protection. Shrinking the byte limit does not work either, because bytes are not what decide the memory cost. So each call site names its own tier.

getblockcount, getblockhash, getbestblockhash, getblock at verbosity 0, non-verbose getrawtransaction and sendrawtransaction all return one scalar, so they get kScalar (64). The count includes the envelope (result, error, id), and 64 leaves plenty of room for that. A block in hex is still one value. Its length stays the byte limit's job, which is why the large hex calls are fine under kScalar.

getblockheader, getblockchaininfo, gettxout and estimatesmartfee return objects with a few members, so they get kRecord (4096). gettxout may answer null when the output is spent or unknown. Null is a single value, and the existing is_null check still runs after the call. estimatesmartfee can carry an errors array, but it is small.

getmempoolentry is less obvious. Its lists of related transactions follow the node's mempool limits, and an operator can raise those limits. So I use kMempoolEntry (1<<16) rather than kRecord, so that a legitimate entry is not refused. Verbose getblock, with a txid per transaction, and verbose getrawtransaction, with inputs, outputs and witnesses, get kContents (1<<20). A block of the largest weight can hold a few tens of thousands of transactions, and that bound leaves margin for it. If I misjudge any of these tiers, a real node's answer would start failing with a Response error. The generous tiers are deliberate, and the tight ones apply only where the shape is a single value.

Several calls no longer fit on one line with the extra argument, so I wrap those. Nothing else in the parsing logic after the call changes. The methods that build on these, such as get_block, probably go through get_block_bytes and inherit its bound; that still needs a look. Tests should pin down three things. First, a scalar method given an answer with many small values fails with client_error::Response and the memory stays low. Second, a normal answer for each tier still parses. Third, verbose getblock and verbose getrawtransaction still accept large legitimate answers close to their expected size.